The README screenshot of the console only shows COM1 open on the simulated controller with the cable settings read. The channel readouts and the event log are empty, so the picture gives no sense of what polling or the log look like. The rendered image should also show the channels polled with a live status and a populated log, so readers see a realistic working session.

Right now the offscreen renderer seeds the simulator with cable lengths, resistivities and calibrations. It opens the port by clicking PortButton, then clicks the six read buttons for length, resistivity and calibration on channels A and B. It bails out if the port is not open or any prompt message appeared. Nothing drives a poll or a log read, so those parts of the window stay blank in the picture. To fill them I give the simulated device something to report: a leak distance on channel B (4250), status codes via setStatusCodes(1, 0), and a few log records built with kt::sim::makeLogRecord spanning several dates. The last record's distance matches the channel B leak distance, so the poll and the log tell a consistent story.

I keep the existing approach of clicking the real dialog buttons instead of calling lower-level APIs. That way the image reflects what a user would actually see. So I append SinglePollButton, ReadLogCountButton and ReadLogButton to the click loop. I put the count read before the log read, since the log read probably depends on knowing how many records exist. The existing guard on prompts->messages being empty doubles as a check: if polling or the log read raises an error prompt, rendering fails rather than producing a misleading screenshot. The header comment needs updating to mention polling and the log. The README image itself has to be regenerated afterwards.